The wiring that points a channel view's scanner link at the global scanner is copied by hand into three places: the test fixture, the app run function, and the program's WireScanner. The copies have drifted. Only the program's copy handles a missing scanner. I want one shared way to do this wiring, so every caller gets the same lookup and null handling.

This fixture sets RangeOwner, ScanItemOf and BuildItem on the TScannerModuleLink with lambdas that capture this and read the scanner pointer fetched once by GetScanner(). ScanItemOf scans the scan list for the range and returns -1 if it is absent. The run function carries the same three lambdas, also capturing its scanner. WireScanner in the program calls GetScanner() on every invocation and returns -1 or does nothing when there is no scanner. Three hand-kept copies with different null handling will keep drifting.

I'll put one helper next to TScanner, declared in the scanner header with a forward declaration of TScannerModuleLink. It follows the WireScanner version: look the scanner up fresh on every call, return -1 with no scanner, and build nothing. For this fixture the result should be the same, since the scanner is the global one anyway. A test should pin that ScanItemOf gives the list index of a range in the scan list, -1 for an unknown range, and that the view still works through RangeViewEnvironment().Scanner.